When a camera is plugged in but the system won't let this user open it, the open just fails silently, so it looks broken. The app should tell the user that permission was refused, which needs the vendor:product pairs known for the chosen camera.

CCameraPlugListener can go one way today: CameraIdFromUsbId turns a vid/pid string pair into a camera id by searching kUsbCameras, with -1 for an unknown pair. To explain a refused open I need the reverse. Given the configured camera id, I need every vendor:product pair the table maps to it, so each can be tried for a refused open. Some ids have more than one pair; camera 0 has several in the hub's table. I'll add a static UsbIdsOfCamera that walks kUsbCameras in table order and returns numeric WORD vendorId/productId pairs. Numeric is what a probe like UsbOpenRefused takes, and it is how the hub's KnownUsbCamera table stores them.

The entries hold the ids as hex strings, so I parse each one with HexField. I skip any pair where either field fails to parse rather than pushing zeros. An unknown camera id just gives an empty vector. The lookup of the refused camera probably calls this, and that caller still needs a look. A test should check that several pairs for one id come back in table order, that an unknown id returns empty, and that the parsed values match the table's hex text whatever its case.